CREATE, MKDIR and REMOVE are not covered by the test that checks each NFS file handle in a request is resolved exactly once. A regression in how those procedures look up the directory handle could go unnoticed. Extend the coverage to these three procedures.

The EachHandleIsResolvedOncePerRequest test walks a table of calls. Each entry gives a procedure number, its argument encoding and how many handle resolutions are expected. Each argument list is encoded with nfs_arg_bytes. Today the table covers SETATTR (2), RENAME (14) with two handles and READDIRPLUS (17), plus whatever comes before those. CREATE (8), MKDIR (9) and REMOVE (12) each take a directory handle plus a name. They probably each look up the parent directory, so a redundant lookup there would not be caught.

Rather than writing separate tests, I add three rows to the existing table, each against fh3(DIR) and each expecting 1 resolution. CREATE takes a name, a create mode of w(0) and nfs_sattr3(0600). MKDIR takes a name and a default nfs_sattr3(). REMOVE takes only a name, and it should target the file the CREATE row makes. Rows run in order, so the CREATE has to come before the REMOVE that relies on it. I still need to check whether the handlers already resolve once, or whether they need fixing too.